The name-entry window is awkward to use from the keyboard. Esc does nothing, even when the player is only renaming and could safely back out. Typing a new name means deleting the proposed one first. It should accept a fresh name at once and keep the focus on the text box.

Today Nameme::load centres the window, fills in the stored player name, sets the picture and focuses text1_. The caret sits in the old text, so a player who wants a new name has to erase it by hand. Return already finishes the entry through returnPressed, and closeRequested goes to App::nameClosed. Esc does nothing. Other windows now name the control that gets the keyboard first with setFirstFocus, so the window never takes a Tab turn itself. Nameme should do the same with text1_. Calling selectAll after focusing makes typing replace the proposed name, while an arrow key or End keeps it for editing.

For Esc, a plain binding to nameClosed would be wrong. At the start of the game, closing this window ends the program. So the key handler checks app.renaming() and otherwise does nothing. I still need to confirm that renaming() exists and is true only when the window is reached from Options. Tests should pin four things. Esc closes the window while renaming and is ignored at first entry. The name arrives fully selected. The first keystroke replaces it. Return still submits.